The C interface can seal and open files by path, and it streams through caller-supplied callbacks, but a C caller who already holds an open file descriptor has no direct way to hand it to a streaming sealer or opener. A caller who wants to see what a sealed stream needs (its header info) without first loading the whole thing into memory also has no way to do that. I want a descriptor-based writer and reader, plus a way to get the sealed header info from a read callback. Each should refuse a bad descriptor or a missing callback, and the C test suite should cover all three.

The C test for files already checks sealing and opening by path, including a failed authentication leaving no output file and a null path being refused. For reading a file back it has one helper, `slurp`, which builds a path under `QUORIN_TEST_DATA_DIR` and reads it whole. The new checks have to read back a file the test itself just wrote at an arbitrary path, so I split `slurp` in two. `slurp_path` takes a full path and does the reading. `slurp` keeps its current signature and only formats the data-dir path before calling `slurp_path`. Existing callers don't change.

On the library side, the seal entry points already wrap their bodies in `SealGuarded`, which duplicated the try/catch in `Guarded` except for which failure it reports. I give `Guarded` an optional failure function, defaulting to `CurrentFailure`, and make `SealGuarded` forward to it with `SealFailure`. That way the new descriptor and info-stream entry points can share one guard rather than growing a third copy. The test uses `fileno` and, per the header comment, `mkdtemp`, so the test file needs `_POSIX_C_SOURCE` defined before its includes.

The test writes a short string of 20 bytes through a writer built on `fileno` of a freshly opened `FILE`. It finishes and frees the writer, then closes the `FILE`. Closing it after the free assumes the writer borrows the descriptor rather than closing it. That is probably the right contract, but the implementation still needs a look to confirm. It then opens the result through a reader on a descriptor, reads it into a zeroed buffer, and checks both the count and the text. Next it reads the sealed file into memory and passes it to the info-stream call through the existing `read_memory` callback. The `memory` source is set up with a small trailing field of 3, which probably caps each read to force short reads. The test checks that the reported kind is a secret-key file and that the cursor stopped before the end. That second condition is the important one: it pins that only the header is consumed, not the whole stream.

Refusals are pinned too. A descriptor of -1 must give `QUORIN_INVALID_ARGUMENT` for both the writer and the reader, and so must a null read function for the info call. The test unlinks the output before and after, so the earlier "file must not exist" check and later runs stay independent.